The Castorel Plugin Creator main window can currently be shrunk far below the size it was laid out for; only a 64×64 floor exists. At small sizes the anchored controls collide: the right-hand column slides over the code area and the Insert row covers the fields. The window should refuse to get smaller than its designed content size plus its menu bar and frame. It should still grow freely in either direction, with each control keeping its anchoring. Geometry restored from settings should respect the same floor.

Today `Layout()` in `wVovivoZeveviz` calls `setMinimumSize(64, 64)` and then sizes the window so the central content widget gets exactly `designWidth` × `designHeight`. It does this by resizing, activating the layout, measuring the extra taken by the menu bar, and resizing again. Controls are positioned by `ControlAnchors` relative to that design size. When the content shrinks below it, the offsets go negative, so anchored controls move onto one another. The 64×64 floor does nothing to stop that.

I want the design size to be the floor. I put a minimum on the content widget itself. Then, once the extra from the menu bar is measured, I set the window's minimum to design plus that extra. Setting only the window's minimum to a hardcoded number would break if the menu bar height differs between styles. Setting only the content minimum would leave the window's reported `minimumSize()` out of step with what settings restoration clamps to. Doing both keeps them consistent. The old 64×64 call goes, and the maximum stays as it is. I need to check whether the content minimum being set before the first resize affects the measured extra. It probably doesn't, because I resize to design plus the menu bar hint first.

Tests: the window's `minimumSize()` equals design plus frame. Asking for a content size of 10×10 yields the design size. Too-narrow or too-short requests clamp only the offending dimension, and controls land where the anchor percentages say. The old `WindowSettings` checks of the 64 floor go. The geometry settings tests used sizes like 700×500, which are now below the minimum, so they need larger values. The "below the minimum size" case should expect `window->minimumSize()` rather than 64×64.